When a hidden (headless) main window is destroyed, its window procedure can still paint while it handles the focus loss and destruction. By then the window is no longer treated as hidden, so that drawing goes wrong. The window should count as hidden until it is actually gone.

Right now DestroyMainWindow clears headlessWindow as soon as it sees the window being destroyed is the headless one. Only after that does it send WM_KILLFOCUS (when headlessFocus is set), call NoteLiveWindow(nullptr) and call DestroyWindow. Any drawing the window procedure does during WM_KILLFOCUS, or during the messages DestroyWindow triggers, therefore runs while the window is no longer registered as headless. Those paints then probably take the normal on-screen path for a window that was never shown.

I'll keep the headlessFocus reset and the WM_KILLFOCUS send as they are, guarded by the window being the headless one. The reset of headlessWindow moves to after DestroyWindow returns. Clearing it right after WM_KILLFOCUS would still leave the destroy-time messages uncovered, so that option doesn't work. The comparison after DestroyWindow only uses the stale HWND value as a number, which is fine. A test should destroy a focused headless window whose procedure draws during WM_KILLFOCUS and during destruction, and check that it is still treated as hidden at both points.